Nothing currently checks that what the molder writes is something the lexer reads back as the same value. If the two drift apart, say a string holding braces, carets or quotes, a file name with spaces or non-ASCII letters, an odd character, or a float near the edges of its range, saved code silently loads as something else. I want tests that mold values, scan the text back, and require the same type and content: bit-identical floats (NaN only needs to stay NaN), and blocks whose source text survives a load and re-mold unchanged.

The lexer tests cover scanning on its own, for example the check that float syntax agrees with Python, and mold output probably has its own tests. Neither side is checked against the other, so an escaping choice in the molder that the lexer does not accept, or reads differently, passes unnoticed. Round trips are the direct way to pin the two together, so I am adding a separate group of tests at the end of this test file rather than mixing them into the number-scan tests.

I need two small helpers. The first molds a value into a fresh string buffer through actions::mold_dispatch, keeps the buffer rooted with temp_roots::Hold during the call, and returns its UTF-8. That needs interpreter/actions.h included. The second loads the text with lexer::load_text, resets stack::reg.top to its earlier value so repeated loads do not leave the stack grown, and returns the single value in the resulting block. If the text does not read as exactly one value, it returns an all-zero cell, so the type check fails cleanly instead of reading past the block. Comparing molded text to hand-written expected strings would fix details that do not matter. The round trip asks only what matters: the value that comes back is the value that went in.

The string cases go after what is awkward for a braced or quoted form. There are lone and unbalanced braces, a bare caret and a caret followed by what looks like an escape, embedded quotes, tab, CR, LF and other control bytes, two-, three- and four-byte UTF-8, and a long string with a quote in the middle, since the molder may handle long text differently. File cases cover spaces, percent signs, slashes, non-ASCII, semicolons and quotes. For char! I take code points from NUL through the controls, quote, caret and braces, DEL, Latin-1, the euro sign, an astral emoji, and 0x10FFFF, and compare the code point in w2 exactly.

Floats must come back bit for bit, so I compare the raw 64-bit patterns with memcpy and not with ==. That is what catches -0.0 losing its sign or a last-digit rounding slip. The values include 1/3 and 2/3, the edge where output may switch to exponent form (1e21, 1e22), 2^53 (written as 2^53+1), the smallest subnormal, the smallest normal, the largest finite value, and both infinities. I use ASSERT for the type there, because reading the float out of a non-float cell makes no sense. NaN patterns need not survive, so for NaN I only require a float that is still NaN.

For blocks the direction is reversed: I start from source text, load it, mold it, and expect the same string. The texts cover word forms (set, get, lit, refinement, issue), literal kinds (number, string, char, file, tag, email-ish), paths in each word form, nesting with parens and binary, and URL and email. This holds the block molder to canonical spacing and delimiters. The loaded value has to stay held while it is molded.

At the same time symbol! gets its one action registered. The datatype order table now calls symbol::init in place of nullptr, and records compare as their name texts through string::compare, returning -2 when the other value is not a symbol. A separate symbol test covers that: case-insensitive equality at op 0, strict inequality at op 2, ordering at op 3, the -2 result, and that the type row's compare and name are set. These round-trip tests depend on none of it. They need only the molder and lexer as they are, and any case that fails points at a real mismatch to fix.